In the event search and the event report, a % or _ typed into the title or text box acts as a LIKE wildcard. So "50%" also finds "500" and "_" finds any character. These characters should be matched as typed, so that users see the rows they actually asked for.

Today eventSearchQuery and eventReportQuery pass the typed title and description to dbLikeQuoted. That function only wraps the text in % and quotes it, so any % or _ inside the text reaches the store as a wildcard. I want a variant that escapes %, _ and the backslash and adds an escape clause. When the text has none of these, it should return the plain dbLikeQuoted pattern, since the store answers that fastest. Escaping byte by byte would be wrong for GB18030: the trail byte of a two-byte character can be 0x5C, as in 乗 (81 5C), and escaping it would split the character. So I walk whole characters, treating a lead byte from 0x81 to 0xFE as two bytes, or four when the next byte is a digit, and I escape only one-byte characters.

In the report test, the conditions it compares against SQL should pin this down. A lone %, and a % after Chinese in "50%折", should become a literal byte search. Neither "ab_" nor "_" should match anything there, so both should give "0". The search test and the store-level test need matching cases: literal underscores, backslashes, 乗_, and the fact that plain text keeps its plain pattern.